Across the optimizer, checks, reports, project loading and study code, every place that needs a form component as a specific kind (mostly a numeric field) writes its own dynamic_cast, often spelling the const form out by hand. This is noisy and repeated. I want one shared, concise way to ask "is this component of kind X, and give it to me as X", used everywhere, with no change in behaviour.

Today each call site downcasts the result of f.Find(name), f.Focused() or, in GroupTable, an entry of f.Components() with dynamic_cast. Read-only sites restate the constness as const EditD*, while AssignDesign and StudyCopy::Point use a mutable EditD* so they can call SetText. In GroupTable a chain of casts tries EditD, ComboBoxU, ComboBox, RadioGroup, RichEdit and Edit in turn, and the result only comes out right if ComboBoxU is tested before ComboBox. The operation is always the same; only the target type differs. So I plan one small template helper that takes the target kind as its argument and works out constness from the pointer it is given. That shortens every site and gives a single place to change the check later. Naming a wrapper per type, such as Field in one file, does not scale to six kinds.

The helper has to match dynamic_cast exactly. A null pointer from a failed Find must give null. A component of another kind must give null. A derived kind must still count as its base, so that the ordered checks in GroupTable still work. A const component must come back as const, and a mutable one as mutable. Tests should cover each of these, including ComboBoxU versus ComboBox. I also need to look for other dynamic_cast uses on components elsewhere.